The test checking that zero-width or zero-height metas are refused and freed does not build with compilers in C++17 mode, such as clang. It should compile on every supported toolchain, keeping the same coverage, trace messages and expected assertion text.

The loop in `EmptyMetasAreRefusedAndFreed` unpacks each size pair into the structured bindings `w` and `h`. It then uses those names inside the `[&]` lambda passed to `expect_logic`. Before C++20, a lambda may not capture structured bindings. Clang rejects this, while other compilers may be more lenient, so the test breaks the build depending on the toolchain.

There are two other fixes: init-captures such as `[w = w, h = h]`, or copying the values into ordinary locals first. Both are noisier than what is needed. I will instead bind the whole pair as `size` and read `size.first` and `size.second` in both the `SCOPED_TRACE` message and the `make_image` call. A const reference to the pair is a normal variable, so `[&]` can capture it in any standard mode. The `0 x 5` and `5 x 0` cases, the trace text, the expected assertion string and `where(98)` all stay the same, so the test still checks exactly what it checked before. Only the way the values reach the lambda changes.